The decoding tool is linked against the ALSA sound library, so every start loads and binds libasound even when the tool only decodes to a file or standard output and never plays anything. For a short file, that start-up work is a noticeable part of the time to the first sample. ALSA should be brought in only when playback opens a device. When the library cannot be loaded, opening a device or checking one should fail with the usual "ALSA device" error text, not stop the program from starting.

Right now the ALSA back end calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_state, snd_strerror and the rest directly. The binary therefore has a hard dependency on libasound, and the dynamic loader pulls it in at start-up whatever the tool is asked to do. Decoding to a file never touches a PCM device, so that cost buys nothing. The fix is to load the library on demand and reach every entry point through a table of resolved function pointers, exposed by an accessor that returns null and an explanation when loading fails.

I still include alsa/asoundlib.h for the types and constants: snd_pcm_t, SND_PCM_STATE_*, SND_PCM_FORMAT_S16_LE and SND_PCM_NONBLOCK cost nothing at run time. Only the calls move behind the loader. openPcm is the single way in, since both alsaDeviceAvailable and AlsaWaveDevice::open go through it. So it checks loading first and, on failure, fills errorText with "ALSA device \"name\": " followed by the loader's reason, the same form as the existing strerror path. Every later use comes after a successful open. A small alsa() helper that dereferences the loaded table is enough there, and I'll say so in a comment. silenceAlsaOnce also has to run after the load, which it does because openPcm calls it only after the check passes.

One call can't be converted as it stands. snd_pcm_hw_params_alloca is a macro that calls snd_pcm_hw_params_sizeof and alloca, so it would reference a symbol directly. I'll switch to snd_pcm_hw_params_malloc and snd_pcm_hw_params_free through the table. If the allocation fails, pausable stays false. The device then takes the existing drop-and-rewrite pause path, which is a correct fallback and not a failure. The rest is mechanical: close, failLocked, recoverLocked, updatePlayedLocked, applyPauseLocked and feed all switch to the table. The scripted() wrappers around recover, avail and write stay as they are, so test scripting still works.

I thought about keeping the direct link and making it weak, or linking with as-needed. Neither avoids loading at start-up, because the library is still listed as needed. Checking for the library once at program start would also bring back the cost I'm removing. Loading on the first open and caching the result, including the failure reason, keeps decoding free of ALSA. It also means a machine without libasound can still decode, and gets a readable error only when it tries to play.

Outside this file I need the loader itself, with dlopen of the versioned soname and dlsym for each function I now call. I also need to drop libasound from the tool's link line and add the dl library if the toolchain needs it. The build files still need a look, because any leftover direct snd_ call elsewhere would fail to link or quietly bring the dependency back.

The test should pin down the observable result. It runs the tool to decode a stream to standard output and checks the exit status. Then it runs the binary under LD_TRACE_LOADED_OBJECTS and asserts that libc.so appears in the listing but libasound does not. Checking for libc guards against the trace silently producing nothing. The existing playback tests still cover the converted paths.